The start-up steps that get a drive ready for the walk are written out in several places: the command-line scanner, the scan controller and the test fixture. Set the drive root, open and read it, query its space, then redo the root's figures with the cluster size. The copies have drifted apart. The controller queries twice, and the fixture goes through path assignment. There should be one shared sequence, and each caller should still report why a drive could not be reached.

In the command-line `Run`, the steps are done inline before the walk. It calls `scanner.dirList.SetDriveRoot(root)`, sets `s.gGoToRoot` and zeroes `s.gNodeCounter`. Then it calls `OpenRoot`, reporting `LastError()` if that fails, and `QueryRoot`, reporting `errno`. Last it calls `dirList_Change()` so the root's figures use the drive's cluster size. The controller and the test fixture each do their own version of this. I'm moving the sequence into a single Scanner method, `ReachDrive`, which returns Reached, NotOpened or NotQueried. For NotOpened it copies `dirList.LastError()` into `errno`, so both failure messages here can print `std::strerror(errno)`. I chose an enum over a bool because the two messages ("cannot read" and "cannot query the space of") have to stay distinct. `Run` becomes a switch that keeps the same texts and the exit code 2.

The controller doesn't stop when the root fails to open. It still walks, so `ScanDrive` must not read `dirList.Current()` while the list is empty. It should check `Depth()` and flag the root with `kCannotEnter` and the error from `LastError()`. Tests should cover three cases: a readable directory walks as it did before; an unreadable DIR prints "cannot read" with the right error and returns 2; and in the controller path, a root that cannot be opened is flagged instead of being shown as an empty drive.